With no account loaded, the account log page's Search reads the editor form's edits again to get the user number. If the user-number edit holds no number, a message box appears and no search runs. Search should instead use the user number the form already holds from its last reading of its edits, with no prompt.

Today `SearchedUserNo` returns an optional. It gives the loaded account's number, or otherwise asks the host for `TypedUserNo`. The form implements that by calling `UpdateData(true)`, so it re-reads all of its edits. It returns nothing when that fails, after the standard message has been shown, and `OnBnClickedSearch` then quits early. So a page search reaches into the form, refreshes its other fields as a side effect, and can raise a prompt on the form's behalf. The page should only need the number the form already has, which is `m_userNo` as left by a load, a failed load, or the count. I will replace `TypedUserNo` in the host interface with a const `UserNo()` that returns `m_userNo`. `SearchedUserNo` then becomes const and returns a plain number. That lets me drop the early return and the `<optional>` includes. Any other callers of `TypedUserNo` still need a look.

The test should walk through a sequence with no account loaded. After a failed load of 9999, a search finds 0 rows. Typing 1001 and clicking the count, which reads the edits without loading, gives 2 rows. Emptying the edit afterwards still gives 2 rows. At every step there should be no new message box, the account should stay unloaded, and the status line should report the row count.